The page cipher sets up its Rijndael object again for every page it processes. Each of those setups currently rebuilds the whole cipher state in the underlying context, even when only the key or IV differs from the last page. That is extra work on every page. Repeated setups with the same mode and key length should cost only the loading of the new key and IV. Results must stay the same: a reused object must produce exactly what a freshly constructed one would for each setup, including after a half-finished chain or a failed setup.

Right now `Rijndael::Setup` picks an `EVP_CIPHER` through `cipherFor(mode, keyLength)` and returns `RIJNDAEL_NOT_INITIALIZED` if there is no context or no matching cipher. It then calls `EVP_CipherInit_ex2` with that cipher, the key, the IV (none for ECB, a zero IV when none is given) and the direction flag. Last, it turns padding off and marks the object ready. Handing a cipher to the init call every time makes OpenSSL treat each call as a new cipher and rebuild its cipher state. The page cipher pays that cost once per page, although the mode and key length almost never change between pages.

OpenSSL supports a lighter path. If the cipher argument is null, the init call keeps the cipher already in the context and only loads the key, IV and direction. So I will store the last cipher the context was set up with in a new member, `m_cipher`, and pass null when `cipherFor` returns the same pointer. This only helps if `cipherFor` hands back stable pointers for the same mode and key length. It probably does, but I will check. If it does not, the comparison never matches and we simply keep today's behaviour, which is slower but still correct. The header needs a forward declaration of `EVP_CIPHER` next to the existing one for the context type, plus the member, set to null by default.

I could also cache the key and skip the init call altogether when nothing changed. That would be wrong, though. A new setup has to restart the chain at its IV even when the key and IV are identical to the last ones, because the previous chain may have stopped partway. The init call itself is cheap once the cipher stays put, so I keep calling it.

Padding is a setting on the context. I expect it to survive a key-only reinit, so I will only turn it off when the cipher actually changes. The test has to confirm that full blocks still go through unpadded after a reuse. If the init call fails, I reset `m_cipher` to null, so the next setup passes the full cipher and does not trust a context in an unknown state. The early return for an unsupported mode or key length leaves the context untouched, so `m_cipher` still matches it there. A failed setup also has to leave the object unusable. I need to confirm that `m_ready` is cleared on that path, because the test will check that `DecryptData` reports `RIJNDAEL_NOT_INITIALIZED` afterwards.

Other cases to watch: changing direction while keeping the same cipher relies on the init call honouring the enc flag even with a null cipher. A change of mode or key length selects a different cipher, so it takes the full path. For ECB no IV is passed either way.

The test drives a single reused object through a sequence of setups and compares each one with a freshly constructed object given the same arguments. The steps are: CBC decrypt; a new IV only; a new key with the chain stopped after one block; the identical setup again; encrypt instead of decrypt; a null IV, which gives the zero IV; ECB; a 24-byte key; CFB1 on a bit count; a setup with an invalid key length that must fail; and a valid setup after that. Comparing against a fresh object, rather than against fixed expected outputs, checks the one thing this change puts at risk, which is leftover state from earlier setups.